The program's process layer is POSIX-minded. On Windows, `long` is 32 bits, so a worker's resident memory in bytes can overflow in the call that returns it. The description of how a worker child is started and how its end is read only fits POSIX. The wanted outcome is a Windows port whose worker memory check counts correctly, and whose documented child behaviour (process grouping, pipes, inheritance) is true there too.

This header declares the platform layer's process functions. `residentBytesAfterTrim` returns `long`, which is fine on 64-bit Linux but only 32 bits on Windows. A worker holding more than about 2 GiB would wrap there, and the growth check in `runTasks` against `kMemoryGrowthLimit` would then misjudge whether to replace the worker. I widen the return to `long long` rather than something like `size_t`, because the worker compares against a start value of -1 and needs a signed type. That means `startSize`, `size` and the limit constant in the worker loop all become `long long`. The Linux implementation has to cast `resident` before multiplying by the page size, so the product is computed in the wide type. A test should pin down that a reading above 2^31 bytes survives the comparison.

The comments on `startProgramAnew` and `reap` also promise POSIX specifics: waitpid, fork, descriptors below 65536. I reword them so they hold on both systems. On Windows the child runs without the console, in a job object that is closed with the program, and it only gets descriptors 3 and 4 once `becomeWorker` takes them. `reap` returns what the system reports, which `processEnd` interprets. Those implementations still need a look.